Code often needs to ask whether a term's year line mentions certain words, such as "Police Action". Re-scanning the text every time is wasteful. Worse, a phrase written into the line in two separate pieces can be missed. Each year's line should carry facts that stay accurate however its text is written or replaced.

Today TermLog entries expose Title and a public Lines array, and tests write straight into Lines[y]. That happens in std::tie tuples, in brace-initialized whole entries, and with clear() calls. Once each year keeps a facts record beside its text, any direct write to Lines would change the text without updating those facts. So the text has to go private behind SetLine, which replaces a line and re-notes its facts from position 0. Reads go through Line, appends through Log, and Clear resets the whole entry. Log notes from where the old text ended, and the record is probably meant to catch a phrase split across two appended texts.

This round-trip test assigns TermLog[2].Lines[3] inside a std::tie together with the title. That no longer works on a private member, so I set Title directly and call SetLine(2's line 3). The tuple with the rank and term limits stays as it is. Other tests move over the same way. TermTest gains a case where "Police" and "Action" are logged separately and Facts(1) must still report PoliceAction.